Cavity markers are placed directly on the client area. When many cavities are added, or a wide gap is used, their markers sit past the right edge of the view. There they cover the surrounding panels and take their clicks. The energy plot under such a marker then cannot receive its right click. Markers should be clipped at the view's edge like the drawing, and should never overlap anything outside it.

Today ApplyShapeState takes the model's Left and Top, which are in window client coordinates, and sets the shape's geometry to them directly. That works only because every marker is a child of Client. The fix is to make the cavity markers children of Image1 in BuildControls. Qt then clips them at the image's edge and keeps them from grabbing events outside it. Once they are Image1's children, their geometry must be relative to Image1. So ApplyShapeState gets an origin parameter, defaulting to zero, and subtracts it from the model's position.

I keep the model in client coordinates and shift only at the widget level, rather than reworking the model. That leaves particle markers and Target untouched. SyncMarkers has to carry the origin along with deferred shapes, so its pair becomes a small struct. Tests should check that marker geometry is now relative to the view. They should also check that childAt at a marker lying past the edge returns Image2, that a right click there reaches the plot, and that a marker straddling the edge can be clicked only on its inside part.